When a grade file is opened, the stored class form path (relative to the forms folder, with "\" separators) is not handled well enough. If the folder or file names differ from disk only in case, the form is not found on case-sensitive file systems. A stored path that is absolute, starts with a separator, names a drive, or climbs out with ".." should not point anywhere outside the forms folder. Reading should look each part up without regard to case and give an empty form path for stored values that leave the folder. Opening the file itself must still succeed.

Going by its header comment, StoredFormPath turns the class form into a path relative to the forms folder with "\" separators (at most 300 characters), and FormPathFromStored turns it back. Nothing says how the read side treats case or odd stored values. It probably just swaps separators and appends the result to formsDir. That misses "zeugnis ni\a.ZOZ" when the folder on disk is "Zeugnis NI/A.zoz", and it lets "..\..\geheim.zoz", "\etc\x.zoz" or "C:\Formulare\x.zoz" resolve outside the forms folder.

I want FormPathFromStored to reject any stored value that is absolute, starts with a separator, carries a drive prefix, or has a ".." part, and to return "" for it. Otherwise it walks the parts from formsDir and, at each level, picks the entry whose name matches without regard to case. If a part does not exist, the remaining parts are kept as stored, so a form that is not there yet still gets a sensible path under the folder. I reject every ".." outright instead of normalising it and checking the result still sits inside the folder. That is simpler and matches how these values are written, since StoredFormPath never emits "..". The header comment has to say all this, and StoredFormPath itself stays as it is.

The test builds a "Formulare/Zeugnis NI/A.zoz" tree and points formsDir at it. It opens a minimal file with each stored value and checks that OpenXmlGradeFile still returns Ok and what ends up in doc.Zeugnisformular. Exact and case-differing inputs must both give the on-disk "Zeugnis NI/A.zoz". "Neu\B.zoz" must give formsDir plus "Neu/B.zoz". Empty input, leading "..", ".." after a real folder, a leading backslash and a drive letter must all give an empty string.